Today the SuperFX emulation treats its instruction cache as little more than a flag. The GSU always fetches code straight from the program bank, and it never runs without both the ROM and RAM buses. So a game that copies code into the cache RAM at $3100-$32FF and starts the GSU while the CPU keeps the buses cannot work. The valid-line bit for a CPU write is also computed from the wrong bits. The GSU should run code from the cache when that code is in a valid line, and it should load lines into the cache as it executes them.

Right now KorGsuFetch and the execute loop read GsuProgBase[R15] directly. GsuCacheOn only widens StartAllowed to the 512 bytes from CBR. KorRunGsu bails out unless SCMR grants both buses. When the CPU writes a line's last byte, the valid bit comes from (address >> 4) & 31. That is the absolute address, not the offset into the cache RAM, so the writes at $310F and $32FF land on lines 16 and 15 instead of 0 and 31. With a CBR of 0 and code written at $3100, nothing ties the cache RAM to addresses CBR..CBR+511.

I'll model it as follows. An address offset below GSU_CACHE_BYTES from CBR maps to cache RAM byte offset. A line not yet valid is copied whole from the program bank on first fetch and then marked valid. Masking CBR to 16 bytes in CopyIn makes cache lines line up with address lines, so one line lookup suffices. Checking the cache on every fetch would be costly, so I'll keep a small fetch-line cache: the last line number (address >> 4) and a pointer to its 16 bytes. The inline fast path compares the line and indexes the pointer. A cold, noinline KorGsuFetchNewLine does the range check, fills the line and repoints.

The risk is a stale pointer. I must forget the fetch line whenever the cache, CBR or the program bank changes. That means in KorGsuFlushCache, at the start of each KorGsuExecute burst (the CPU may have written the cache RAM or registers in between), and on reset. Whatever writes PBR or CBR mid-run (LJMP, CACHE) probably needs the same treatment. That still needs a look. GsuCacheOn goes away, and StartAllowed and the bus check both use KorGsuCached instead. KorRunGsu has to CopyIn before testing SCMR, so that it sees the current CBR and R15. Loading a line without holding the buses is a simplification, and I'll note it in the header.

Tests should pin down several things. The line's last byte maps correctly: $310F sets bit 0 and $32FF sets bit 31. Code written into the cache runs at PBR $00, address 0, without either bus. A line the GSU has loaded keeps running from the cache even if the ROM changes afterwards. Flushing empties it. The flush test also needs R15 outside the cache, so that Go stays pending without the buses.